The test double for the file dialogs no longer matches how the program asks for files. Dialogs now carry a caption and a list of file types, and they return an optional choice instead of a bare path. The fake also offers only one fixed answer per dialog kind. It records folders and filters in loose lists, so a test cannot tell which dialog opened or with what caption. The fake should follow the current chooser interface, record each offer completely, and answer successive dialogs in the order they open.

Today the fake overrides `openFileName` and `saveFileName`. It appends the folder or suggested path to separate string lists, appends the filter to a shared `filters` list, and returns `openAnswer` or `saveAnswer`, where an empty string means cancelled. That breaks in three ways. The chooser interface now has `chooseFileToOpen` and `chooseFileToSave`, each taking a caption and a vector of file types and returning an optional chosen file. The separate lists lose which entry belongs to which dialog and whether it was an open or a save. And a test that goes through two saves, or an open followed by a save, cannot give each dialog its own answer.

I'll keep one ordered record of offers holding the caption, the suggested path (the folder for an open), the types, and an `open` flag. Answers come from a single deque consumed in dialog order. The deque holds optionals, so a test can queue an explicit cancel between real answers. An empty queue cancels, which keeps the old behaviour where doing nothing means cancelled. An `answer(path)` helper covers the common case. Save offers are built without the flag, so it defaults to false.

The exam rig now holds the fake by value and passes its address to `ProgramWindows`. Its tests read `files.offers` and check `open`, the type count and the type title. Tests should pin down the order of the offers, each offer's kind and type titles, and that an unanswered dialog is treated as cancelled.